The sitemap parsing code does not match the formatting the rest of the sources are being brought to. Several lines run well past the width other code keeps to: the entity pattern, the attribute regular expression, the "text/sitemap" type comparison, and the Name/Local parameter checks. The nested ternary is also laid out by hand instead of the standard way. This file should be reformatted so that running the project's formatter over it changes nothing. Parsing behaviour must stay exactly as it is. A consistent layout keeps later diffs small and lets a format check pass.

Right now the file compiles and parses sitemaps correctly. The trouble is layout only. `decodeEntities` declares its static `entityRe` on one overlong line. `attribute` builds its case-insensitive regex with a hand-chosen indent, and lines its three-way ternary over `m.captured(1..3)` up by eye. In `ChmSitemap::parse`, the test for whether an `<object>` has type text/sitemap calls `.compare(...)` and then `== 0`, wrapped by hand over two lines. The Name and Local checks put both conditions joined by `&&` on a single line. These are the places a formatter pass would rewrite.

I want the formatter's own output, not hand wrapping. If I choose the breaks myself, the next person who runs the tool on this file gets a noisy diff anyway. The same pass is probably going through the other sources too, wrapping long argument lists and sorting include blocks. So this file should come out in the same style: lines break before `&&` and `==`, a long declaration wraps after its type, and the `? :` chain gets extra padding so its arms line up.

Because this is whitespace only, I have to check that no token moves in a way that changes meaning. The regex string literals must stay byte-for-byte the same, so `.arg(name)` still fills in `%1`. The comparison result still has `== 0` applied after `.compare(QLatin1String("text/sitemap"), Qt::CaseInsensitive)`. The `current.name.isEmpty()` and `current.local.isEmpty()` guards still apply only to their own branch, so the first Name and the first Local parameter still win. Putting the operator at the start of a continuation line does not change precedence, so none of this is at risk. I only need to read the result once, not trust it blindly.

To verify, the existing sitemap parsing tests should pass unchanged. That covers nested lists, quoted and unquoted attribute values, entity decoding, and ignoring objects that are not sitemaps. The other thing to pin down is that a dry run of the formatter over this file reports no changes. Probably the project's format check does that already; if not, it is worth wiring in so the layout does not drift again.